Stopping the process with Ctrl+C, SIGINT or SIGTERM is unreliable. The stop request currently sets a flag that the control loop polls. When a thread is stuck in a blocking write, or inside a hosted library, nothing acts on the flag, so the process can hang instead of shutting down. Stop requests should be picked up by a thread that waits for them. A second Ctrl+C should count as a second request, not be merged into the first. The process should also be able to tell when the parent that started it has gone away, so it does not keep running as an orphan.

On POSIX today, installStopHandlers sets a sigaction handler with SA_RESTART for SIGINT and SIGTERM. The handler only stores true into an atomic flag, and stopRequested reads that flag. The signal is delivered to whichever thread the kernel picks. If that thread is blocked in a write or in library code, it never checks the flag, and the control loop only notices on its next poll. With a single flag, repeated signals also collapse into one.

My plan is to block both signals with pthread_sigmask inside installStopHandlers, and to let one thread take them with sigtimedwait. No handler runs, so no call in our code or in a hosted library sees EINTR, and SA_RESTART is no longer needed. The call has to happen before any other thread is started, because threads inherit the mask. I'll state that in the header. waitForStopRequest turns the millisecond timeout into a timespec by splitting out whole seconds and the nanosecond remainder. It returns true only when sigtimedwait returns a positive value. Both the timeout and EINTR return -1, so either one reads as "no request". I considered a self-pipe written from a handler, but that still interrupts arbitrary threads.

For the parent, rememberParentProcess records getppid() at start. parentProcessGone reports true once getppid() differs from that value, meaning we were reparented. It is guarded by parentAtStart > 0 so that calling it before remembering never fires. Windows needs its own versions of these functions, backed by a semaphore and a parent handle. The callers of stopRequested still need a look so they can move to the waiting thread. A test should send SIGTERM while another thread is blocked and check that the wait returns true. It should also check that two signals give two true results, and that a timeout returns false.